The tests that run an editor window against the card simulator each carry their own copy of the same scaffolding. That copy resets the program state, makes messages unattended, starts the simulator, links a device link to it with quarter-speed reply timers, and undoes all of this afterwards. Each also repeats small helpers for finding a named child, reading a control's shown text, listing received frames and faulting a request. The copies have already drifted: one suite defines its own watched clock and its own fault helper. I want a single shared set-up that these suites reuse, so that a fix or change to the fixture lands in one place.

Today the transmitter editor, digitiser editor and single-register dialog suites each derive straight from the gtest test class. Each SetUp calls resetState, clears the dialogs and sets them unattended, and starts the simulator. It then points a QSerialPortTransport at the simulator's device path, sets the clock's timerScale to 0.25, builds a DeviceLink and installs it with setDeviceLink. TearDown closes every registered window, settles the event loop, unlinks the device and restores the dialogs. The suites also share a child lookup that EXPECTs a non-null result, a text reader that prefers a TextComboBox's text over the generic text property, a frames list that skips dropped records, and a fault-on-request wrapper. The digitiser suite even declares its own WatchedClock and a hand-written fault lambda, although the header already has equivalents.

The header already holds WatchedClock and the free faultOnRequest, so it is the natural home for the rest. I'll add a CardSimulatorTest fixture there that owns sim, transport, clock and link, plus free helpers namedChild, shownText and receivedFrames. The free helpers take the parent object, so that suites can keep their short child and text wrappers bound to their own editor pointer. That pointer is a QPointer in one suite and something with get() in another, so taking a plain const QObject* handles both. Its settle forwards to testsupport::settle. That helper probably does the same process, deferred-delete, process sequence the suites spell out, but I should confirm it before deleting their copies.

The ordering of set-up matters. Some derived suites seed the chip's registers after the base SetUp, and the single-register suite goes on to open windows. So the base SetUp has to link the simulator itself, and derived fixtures must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed sim.start would carry on into their own set-up. The linking lives in its own linkSimulator so the fatal assertion returns from that helper, and SetUp wraps it the same way. TearDown must stay virtual-overridable. The digitiser suite resets its editor before calling the base TearDown, and that order should be kept so the editor goes away before the registry closes everything.

The header now includes device_link, dialogs, module_state, serial_transport, test_support, text_combo_box, window_registry and gtest. Its opening comment should say that users link the shell library too. Derived suites drop their now-unused using of WatchedClock and include the helper header where they don't already. The Fault type is referred to as cardsim::Fault in the base's member, so suites that still spell it Fault keep their own using.

Tests need no new cases. What pins this down is that every existing editor and dialog test passes unchanged through the shared fixture. That covers the frame lists, fault injection, text reads and clean teardown between tests, which checks that state does not leak from one test to the next.